Several tests in the figure-layer suite put a googletest assertion straight into the body of an unbraced `if`, sometimes inside an unbraced `for` loop. The assertion macros expand to their own if/else, so compilers and linters flag these sites as possibly ambiguous or missing braces, and that noise gets in the way of a clean, warning-free test build. I want every such conditional assertion in this file written so it reads unambiguously and draws no warnings, with each test checking exactly what it checks today.

Three places in this file guard an assertion with a bare `if`. In ColumnClassesAtTheirBoundaries, each Text op of the goushin figure is checked not to start with "(". In AreasAreNumberedOnTheWeightFiguresAndPlainOnThePlan, rectangles drawn in `YukaColors[YukaPen][6]` with `PenMode::Mask` must have a Clear brush, and every Text op on the plan must contain no '('. Each `EXPECT_*` expands to an if/else with the streamed message attached, so a bare `if` around it gives a nested-if shape. That is probably what a dangling-else or braces-around-statements check complains about. It works, but it is fragile and noisy.

The smallest fix is to brace the `if` body at each site. I could rewrite the loops to gather failures and assert once, or use `EXPECT_THAT` with a filter. That would change how failures are reported, with one message per offending op today, and it is more churn than a warning deserves. Bracing keeps the conditions, the operands and the `<< op.Utf8()` context exactly as they are. The enclosing `for` statements can stay unbraced, since their body is one `if` statement whose body is now clearly delimited.

The same pattern probably appears in other test files, such as the user-file round trips, the rotation test, page overlap, the wall painter and the rekkado view, and they should get the same treatment so the whole suite builds cleanly. No new test is needed, because behaviour must not change. The check is that the suite compiles without these warnings and the same tests pass and fail as before.